The name.cfg unit tests cannot be built or run on Windows. They include a POSIX-only header unconditionally. They expect forward-slash paths where a Windows player's stored game folder has backslashes. Some of them rely on things Windows lacks: running as another user, per-process file size limits, a small tmpfs. We ship a Windows build, so these tests should compile and pass there too. Path expectations should match what the browse window really stores on each platform. Tests that cannot work on Windows should be skipped with a stated reason rather than failing or breaking the build.

Right now the test file includes sys/resource.h unconditionally, and the write-cut-short test calls setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. On Windows none of that compiles. So the include and those three lines inside the child body have to sit behind a non-_WIN32 guard. Guarding only the body isn't enough, though. On Windows the child would then run unlimited and the expectation that make() fails would be wrong, so the test itself must be skipped there too.

For skipping, the testing support header is getting a TINTRA_LINUX_ONLY(reason) macro. On Windows it expands to GTEST_SKIP with a "Linux only:" message, and elsewhere it expands to a statement that does nothing. I'll put it as the first statement of three tests, each with a short reason. The folder-without-write-permission test gets "runs as another user", the write-cut-short test gets "a file size limit", and the full-disk test gets "a small tmpfs". Those helpers fork, switch users or mount file systems, which Windows cannot do. Sprinkling raw #ifdefs around whole test bodies would hide them from the report, while a skip shows up with the reason. The store test for a read-only config folder gets the same treatment in its own file.

Paths are the subtler part. The fixture currently stores game.path() straight into globals.gameLocation, and QDir::path() uses forward slashes. On Windows the browse window stores native separators, so the fixture should store QDir::toNativeSeparators(game.path()) to mirror real use. I'll say so in a comment. The failure check then has to look for the native form of file in the prompt, since the prompt is built from the stored folder. That holds on Linux too, where the conversion changes nothing.

The trailing-separator test keeps its point. A folder stored with a trailing separator gives a doubled separator before main. Both the stored location and the expected written key get converted to native separators, and the doubled slash turns into a doubled backslash on Windows. The file read-back still uses the forward-slash file path, which Qt opens fine.

The pure text test calls nameCfgPath and replaceQuestion on literal folders. On Windows I'll give it a Q_OS_WIN branch with drive-letter folders. A Windows folder yields backslash-joined main\scripts\name.cfg, and a drive root like "C:\\" yields the doubled backslash, the same as "/" yields "//main" on Linux. The replace question quotes the trimmed folder with main\scripts appended. These expectations assume nameCfgPath joins with the native separator. That needs a look in the implementation, and it probably means nameCfgPath should build the path with native separators rather than a hard "/". The Linux branch stays exactly as it is.

What the tests should pin down: on every platform the written file's key and the error prompt use the folder exactly as the browse window stored it plus native separators. A trailing separator is not collapsed. The permission, size-limit and full-disk tests keep running on Linux and report as skipped, with the reason, on Windows. This goes with the new Wine end-to-end run, which drives tintra.exe and needs a Windows build whose unit tests pass.